When a heading sits before a very long list, the print layout no longer keeps the heading together with the list's first item, so a heading can be stranded at the bottom of a page. A heading should still take a long list's first item along, however the list's items are grouped.

Long rows of siblings are wrapped into groups so that no element holds more than a few dozen blocks. `PageInserts::group` currently passes every start to `groupRange`, beginning at index 0, so the first sibling ends up inside a group. The heading's keep-with-next rule (the `bw-keep bw-lead` wrapper) then meets a group instead of the first item and no longer takes it along. I will start grouping at index 1 so the first sibling stays outside; `group` itself already leaves a row of a few dozen as it is. I will update its header comment to say both.

In `groupTopLevel`, the caller's own `elements.size() <= 32` check already duplicates that bound, so I will reduce it to an empty check. That still matters, because with no elements there is no first sibling to skip. I will also add a note to the print style's comment about long runs without letters. The test should pin down that `<h1>` followed by a long `<ul>` still yields `<div class="bw-keep bw-lead">`.